Two URLs that reach the same IPv6 host through differently spelled literals, such as "[::1]" and "[0:0::1]", are treated as different transport origins. The zone also counts only by its exact spelling. The transport origin should identify the IPv6 address the connection actually goes to, so equivalent spellings compare equal.

TransportOrigin lets curl parse the URL and then lowercases each part it takes from curl. An IPv6 host therefore stays as bracketed text. Two spellings of one address, like "[::0001]" and "[::1]", produce unequal origins even though the transport connects to the same place. Lowercasing only handles hex case, not zero compression or leading zeros. For a bracketed host, I can take the text inside the brackets and run it through inet_pton with AF_INET6. That is the same reading the connection uses, so I use it instead of writing my own normalization here. I return nullopt when inet_pton rejects the text.

The 16 raw bytes become the host string. I read the zone separately through CURLUPART_ZONEID, and if it is non-empty I append it, lowercased, after a "%". An empty zone adds nothing. Tests should pin down that compressed, expanded and leading-zero forms match, that zones remain distinct, and that a bad literal yields nullopt. I also need to check that CanonicalIpv6 in the other file agrees with this on zones.